When several desktops save at once over sshfs, for example at shutdown, a desktop that loses the race for a lock file can be told the folder does not let this user write there. In fact the folder accepts files fine. A lock just made by another desktop should be reported as held by that desktop. To test this, a lock-file create must be able to fail on demand.

This header is the file layer's failure injection: it names the steps a test can make fail, and file_step_fails answers whether a given step on a path must fail now. It has seven kinds, ending with Link. The bug is in the exclusive create of a lock file. An SFTP server can answer a create that lost the race with a plain failure, which reaches us as EPERM instead of EEXIST, and we then report a folder that refuses this user. I am fixing that in create_exclusive by checking whether the folder still takes a fresh file of our own name. To pin the fix in a test, the lock create itself must fail with EPERM on request, and none of the existing kinds fits that step.

So I am adding a Lock kind after Link and raising FILE_STEP_KINDS to 8, which keeps the existing values unchanged. The testing side has its own FileStep enum. It gets the same member, plus a static_assert that the two Lock values match. The header comment should mention lock files. The test arms Lock with EPERM for todo.dat.lock while another desktop's holder is in place. It expects Held with that holder and the "locked by" message, and it expects no ".~" probe file left behind.